The program carries its own drawing for two things the toolkit already does: the strip of element tabs in the main window, and a replacement application style that hands out the standard command pictures on demand. Both copy toolkit behaviour and must be kept matching it pixel for pixel, which is fragile and hard to maintain. I want the main window to use the toolkit's ordinary tab bar for the elements and to leave the toolkit's own style in place. The command pictures should be that style's standard icons at every size, and existing behaviour such as switching elements must keep working.

Right now the element tabs are a hand-written widget, TMTabControl. It derives from QWidget and reimplements what QTabBar already does: painting with the style's tab options, keeping the tabs' left edges, scroll arrows, hit testing, the wheel, the keyboard and mnemonics. The application set-up probably also installs a style of our own through UseStandardIconsOnDemand. Its tests describe a style "made once" that replaces QApplication::style() and reads standard icons from their files only when a size is shown, so that a menu bar and tool bar shown load no image-format plugin. All of this exists to match or speed up the toolkit, and every toolkit update can break the match.

I am replacing the strip with a thin QTabBar subclass, TElementTabBar. It keeps only what is ours: tabs that are not stretched, no focus, a single doubleClicked signal, and a setTabs that fills the bar in one pass. That last part is what the hand-written widget was really for. Each added tab makes QTabBar lay out every tab again, so the subclass skips measuring through tabSizeHint and minimumTabSizeHint while setTabs runs and measures once afterwards. This keeps the cost for many elements without reimplementing painting. I am dropping the on-demand style entirely instead of slimming it down, because any proxy style keeps the pixel-matching burden.

In the main window tests, the lookups of "TabControl1" have to ask for the new type. The checks keep working because tabText and setCurrentIndex come from QTabBar itself. Switching to index 1 must still move session().currentIndex() and refresh the fields. In the standard-icon tests, the cases about the application style and about loading no image plugin go away along with the /proc/self/maps helper and the includes they needed. The style comparison tests stay.

The new main window test should pin the outcome down. It records QApplication::style(), runs SetUpApplication on qApp, and expects the very same style pointer afterwards, which also must not be a QProxyStyle. Then, for a few actions (Nowy1, Zapisz1, Wywietlpoprzednielement1, Calculate11), it compares the action's icon with the style's standardIcon for the matching pixmap at 16, 24 and 32 pixels, comparing images rather than cache keys. Images are the right comparison because cache keys would tie the test to how the icons are shared.